Every new workbook asks CUPS for the default printer's paper size. That loads and unloads libcups each time, even though the library keeps process-wide state of its own. The answer should be looked up once per process and reused, and libcups should stay loaded once opened.

Today DefaultPrinterPaperSize calls PaperSizeFromCups on every call. That function dlopens libcups.so.2 with RTLD_LAZY | RTLD_LOCAL, resolves its entry points, walks the destinations, frees them, and then dlcloses the library. Each workbook creation therefore pays for a load and an unload. Unloading is also the wrong thing to do here: libcups keeps its own state for the life of the process, and tearing the library down under that state is probably risky.

I plan two changes. First, I'll add RTLD_NODELETE and drop the dlclose, so the library stays resident. Second, I'll cache the result in a function-local static in DefaultPrinterPaperSize, with the fallback to kA4 folded inside the initializer. C++11 guarantees thread-safe static initialization, so concurrent first calls are fine. The trade-off is that a change to the default printer made mid-process is not seen, which I accept because the answer rarely changes. A failed dlopen still returns 0 and ends up cached as kA4. A test should check that repeated calls return the same value and fall back to A4 when CUPS is unavailable.